The service list learns of a service starting or stopping only at the next periodic check, so it can show a stale state for a while. Where a service manager can report changes as they happen, the list should pick them up at once. Elsewhere the periodic check should still catch every change.

Right now this file only offers readings the caller asks for, such as GatherReadings, which runs one batch per machine. The managers get a way to push changes: WatchServices, PushDescriptors and TakePushedStates on TServiceManager. The systemd backend keeps unit watches on connections that are already live. The UI logic shouldn't talk to the manager or deal with raw dwCurrentState values. So I'm adding three thin wrappers over CurrentServiceManager() next to GatherReadings. WatchServiceChanges passes the whole watched set straight through. ServiceChangeDescriptors returns the descriptors for the event loop. TakeServiceChanges turns each TPushedState into a TPushedChange, with Running meaning State equals sc::StateRunning, which is probably what IsServiceRunning would report.

Some edge cases. Watching never connects, and the descriptor set can change after any operation, so the caller has to ask for it again. An empty set stops the watches, which the logic destructor relies on. Machine and ServiceName are moved out of the pushed states, since those are temporaries. Tests should check the running and stopped mapping and that a Machine of "" stays "".